Starting the program with a large record table is slow, because loading every stored row takes a long time. Each row comes back from the database as many separate values and is then rebuilt into the compact in-memory record one field at a time. Loading should be much faster while keeping the same low memory use per record. Every field must read back exactly as stored, including empty fields and fields containing unusual characters. A row that cannot be loaded the fast way must still load correctly, not be lost.

A `RecordRow` today is one `QString`. It starts with one offset character per column, giving each field's end, and then holds the fields back to back. The constructor takes a `QStringList`, reserves the length, appends each field with `+=`, and writes its end offset. It warns and truncates when a field would push past the 16-bit offset limit. `field()` reads from the previous offset, or from the column count for the first field, up to this field's offset. That is compact, but the loader has to hand over a list per row, and the driver has to deliver every column as its own value.

I want the database to give back one text per row, already in this layout: a placeholder per column, then the fields. `RecordRow` would then only fill in the offsets in place and keep the string, with no per-field copies. SQL can only join fields with some character, so the layout gains a separator (0x1F) between neighbouring fields. Offsets still mark where a field ends, so `field()` has to start one past the previous offset. The constructor from a list keeps working by delegating to a new `fromFields` that takes a plain array of texts. That version writes into a buffer sized once and copies each field directly, rather than growing a string. The warning and truncation at the 16-bit limit stay.

For `fromText` I take the string by value and write the offsets into its leading placeholders. Scanning from index n, each separator closes a field. It returns a null row when there are no columns, when the text is shorter than the column count or longer than 0xFFFF, when a field itself contains the separator (too many separators), or when there are too few. A null result is the signal for the loader to fall back to reading the table field by field. So the query side needs a packed-row select and a non-packed path, and the header comment on the layout needs updating to mention the separator.

Tests should check that a row round-trips between `fromFields` and `fromText`, with empty fields at the start, middle and end. A text with an embedded separator, a wrong separator count, or too short a text must yield a null row. A single column must have no separator. A field long enough to reach the 16-bit limit should be truncated with the warning, never written past the buffer.